The profile-reading test for a settings file of some 20 MB checks that 400 look-ups finish within 15 seconds of wall-clock time. This is the wrong thing to measure. On a loaded or slow machine it can fail even when the file is read only once. On a fast machine it can pass even when the file is re-read far more often than it should be. The test should instead show directly that a start-up's worth of look-ups reads the big file about once, so that its result does not depend on timing or on the machine it runs on.

Right now the large-file part of ChangesOnDiskAreSeenAndLargeFilesAreReadOnce builds a string of roughly 20 MB. It writes the string to big.ini and then runs 200 iterations, each with two Get calls. It takes a steady_clock reading before and after the loop and expects fewer than 15 seconds. The comment says that parsing on every call took minutes. What we actually care about is the volume of input, not elapsed time. Reading at every call would pull in about 8 GB across the 400 look-ups, while reading once pulls in the file's size. Timing only approximates this, and that makes it noisy. Other tests in the project are moving off wall-clock bounds in the same way. The grid tests now count painted cells, and the XML test checks peak memory.

I can measure reading directly on Linux. The kernel keeps a count of bytes the process has passed through read() and similar calls, exposed as the rchar field of /proc/self/io. I'll add a small helper that scans that file's name/value pairs with an ifstream and returns the rchar value. If the field is missing, the helper reports a test failure rather than quietly returning something misleading. Reading /proc/self/io counts toward rchar too, but that is tiny next to 20 MB.

The bounds are as follows. The delta must be at least big.size(), which proves the file was really read and no cache was primed earlier. It must be below twice big.size(), which leaves room for one complete read plus small incidental reads and still rules out a second full read. The loop and its equality checks stay as they are. The chrono include is no longer needed; fstream is needed for the new helper. The comment should now give the 8 GB figure as well as the time.